The transposition-table resize test repeats checks that other tests already make, such as the default 16 MB size. That makes the suite longer to read and maintain. It should keep one focused resize case that still pins entry count, bucket count and cleared entries.

Right now the test resizes to 16 MB and checks 1048576 entries, 262144 buckets and empty first and last entries. It then resizes to 12 MB, expects rounding down to 8, and checks only the entry count. After TTRelease it checks both the null pointer and a zero entryCount. The 16 MB case repeats the Options hash test, which already expects 16u * 65536 entries after uci restores the default. Meanwhile the rounded-down case, the more interesting one, never checks its bucket count.

I plan to drop the 16 MB step and start directly with TTResize(table, 12). I will assert the return of 8, 524288 entries and 131072 buckets, which means four sixteen-byte entries per bucket. I will fold the two empty-entry checks into one expectation. After release, the null entries pointer is enough. This fits the wider cleanup of redundant assertions in the other test files.